The code that renames or deletes a file through an open handle is written out several times. One file has a private rename that replaces the target and inline delete-on-close code in three places. Another file has its own rename that refuses an existing target, plus a delete helper, both exported from its header. The copies can drift apart, and a fix to one will miss the others. I want one shared rename-by-handle and one shared delete-by-handle that every caller uses, with replace-or-refuse as the caller's choice. Behaviour should stay as it is today.

In this file, RemoveLinkItself, DeleteFileItself and DiscardCopy each build a FILE_DISPOSITION_INFO set to TRUE and call SetFileInformationByHandle with FileDispositionInfo. The first two turn the result into 0 or GetLastError. DiscardCopy ignores the result. The anonymous namespace also holds RenameOver, which builds a FILE_RENAME_INFO in a byte buffer sized for the target name, sets ReplaceIfExists to TRUE and returns 0 or the last error. ReplaceByRename uses it to move a finished copy over the target. A second file has RenameByHandle, which is the same except that it refuses an existing target, and DeleteByHandle, which matches the inline disposition code exactly. Both are declared in that file's header.

The only real difference between the two renames is the ReplaceIfExists flag, so I merge them into one function with a bool replace parameter. I put it and DeleteByHandle with the file-level helpers here, and declare them in this file's header next to DeleteFileItself. The default is replace = false, so existing calls to the old RenameByHandle that pass only a handle and a target still compile and still refuse an existing target. ReplaceByRename passes true, and RenameOver goes away. I considered keeping two named wrappers, one refusing and one replacing, but that keeps the duplication I'm trying to remove, and a default argument states the safer behaviour plainly. Both functions have to live outside the anonymous namespace, and DeleteByHandle need not be defined before its callers, since the header declares it (RemoveLinkItself already calls it from above CleanDirectory), so I place it after CleanDirectory.

The old RenameByHandle set RootDirectory to nullptr explicitly. The new one doesn't, but the vector is zero-filled, so RootDirectory is still null and the name is still read as a full path. The header comment should keep saying "a full path". FileNameLength stays the byte count without a terminator. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes, and that size already includes the one-wchar FileName array, so there is room for a trailing zero, which the zero fill supplies. That sizing is unchanged from both old versions.

DiscardCopy will now call DeleteByHandle and drop its return value, as it drops the result of the inline call today. It is a best-effort cleanup after a failure, and the error from the copy or rename is what the caller returns. RemoveLinkItself and DeleteFileItself return whatever DeleteByHandle returns, which is the same 0-or-GetLastError they produce now.

In the other file, I delete the two definitions and their header declarations. That file then needs to include this file's header if it doesn't already. I also still need to check every caller of RenameByHandle across the project to confirm none relied on anything beyond the two-argument form. Any other local copies of the disposition or rename pattern should probably move to the shared functions too, but I will check before touching them.

Tests should pin down the flag handling. RenameByHandle without replace fails when the target exists and leaves both files intact. With replace it overwrites the existing file. ReplaceByRename still puts the source's content at the target name and leaves no copy behind on failure. DeleteFileItself and RemoveLinkItself still remove the file or link once the handle closes. The directory-walk code in the other file should still delete trees and set aside leftovers the same way as before.